When a background function (Func, Spawn or Tick) throws, the failure does not reach the application in a usable form. It probably escapes the worker thread. The wanted outcome is that the runtime reports the failure with a clear message, keeping a structured error's kind and errno. Models that can hold the report should receive it, and otherwise it should be logged, so one bad task cannot quietly take the program down.

The runtime and the headless runner both run task callables and need to turn whatever they throw into a core::Error. That error goes into a TaskErrorMsg or into the log. I want one place in tui::events that does this conversion, so both runners word it the same way. The helper is meant to be called from inside a catch block. It rethrows with a bare `throw;` and sorts the exception: a std::exception gives its what(), a core::Error keeps its Kind() and Errno(), and anything else becomes "unknown exception". Every message gets the prefix "background task failed: ". The catch order matters, and I still need to check whether core::Error derives from std::exception.

The callers in the Program loop and in Headless (RunGuarded) also need changes, along with task.h. A test should check that a Func throwing std::runtime_error and a Spawn throwing core::Error each reach the model as an error message carrying that prefix and the original text.